The command-line tool ignores the phrase states a translator sets in the window. The window now lets a translator mark a phrase as needing review, and it keeps those states in a phrase database. The CLI's `stats` and `list` still work out every state from the texts alone, so they disagree with what the window shows. They should read the stored states for the translation file and honour the needs-review state. JSON stats should gain a `needsReview` count, and `list --state needs-review` should work. A `--no-state` switch should give the texts-only view. Separately, the translation memory (TMX import, export, stats) should be reachable from the CLI as `quillmar-cli tm`.

Today `Stats` and `List` load the template and, when given, the translation through `LoadDocument`, and then report whatever state each phrase's texts produce. `StateName` knows missing, untranslated, translated and obsolete. `List`'s `--state` parser accepts only those four. The JSON from `Stats` has four fields, and the text path writes `doc.StatusText()`. `TranslationState` now has `tsNeedsReview` with value 4, and the state counts array has room for five entries. Without changes, the CLI would print "?" for that state, could not filter on it, and would never produce it anyway, because the states live in the database rather than the file.

The cause is that a state chosen by the translator lives outside the translation file. The window loads the stored states after reading a translation (`ApplyStoredReviews`) and saves them after writing (`StoreReviews`). The CLI needs the same load step. I'll add a helper, `ApplyStoredStates`, and call it in `Stats` and `List` right after loading. It runs only when a translation was given (two positionals) and `--no-state` is absent. It opens `PhraseDatabase::DefaultPath()`, calls `LoadStates` with the translation path's display form, and then calls `ApplyPhraseReviews`, the same function the window uses. Sharing that function keeps the two views in step.

The CLI must not be the thing that creates the database. The window's `Database()` calls `Open()` with no argument, which probably creates the database on first use. A read-only command should leave no trace behind, so I check `QFile::exists` first and simply return when there is no database. If the database exists but cannot be opened or read, I'd rather print a warning on stderr and fall back to the text-derived states than fail the whole command. The statistics remain useful either way, and the warning says which states the output reflects.

For the text output of `stats` I'll switch from `doc.StatusText()` to `PhraseDocument::StatisticsText(doc.Store().StateCounts())`. The counts then come straight from the store after the stored states are applied. Whether `StatusText` already reflects the same counts still needs a look, but calling the counts directly makes the dependence explicit. JSON gains `"needsReview"` from `stats.needsReview`. `StateName` returns "needs-review" for the new state. `List`'s parser accepts "needs-review". `--no-state` goes into the flag list of both commands in `RunCli`, and the usage and help texts describe it and the new JSON field.

The `tm` subcommand is a separate addition. `RunCli` hands the remaining arguments to `RunTmCommand` from `tmcommands.h` and lets it parse them itself, because its import, export and stats forms take different options. The usage text gains one entry for it, and the help text one that points to `tm --help`.

Tests should pin down several things:
- With a database that marks a phrase needs-review for the translation path, `stats --format json` reports it under `needsReview`.
- `list --state needs-review` prints that phrase with state "needs-review".
- `--no-state` restores the text-derived result.
- With no database file, nothing gets created.
- An unreadable database produces the warning and still exits 0 with the texts' states.
- With only a template, no database lookup happens.